The DXF-to-table conversion and the table-to-DXF export depend on process-wide state: the side-file folder, a length-unit override, and a drawing model that must be created up front. Tests therefore have to save and restore globals in SetUp and TearDown. A test that forgets to do so leaks its folder or unit setting into the next test, and two conversions cannot safely run side by side. I want conversion, loading and export to take their folder and units explicitly, so that each caller owns its settings. I also want the status results to be clearly scoped names instead of loose constants.

Today the ezdxf drawing test calls CreateDrawingModel in SetUp. It stashes the global SideFileFolder in SavedFolder, points it at a fresh "side" folder under the test directory, and puts it back in TearDown. ConvertDxfToPdb, LoadHandheldDrawing and ConvertPdbToDxf all read that global implicitly. The export tests do the same and also reset LengthUnitOverride by hand. All this bookkeeping exists only because the converters reach for shared state.

I'm moving that state into a value the caller owns, a ConversionContext. It holds the side-file folder and the units. ConvertDxfToPdb takes the context as its first argument. LoadHandheldDrawing and ConvertPdbToDxf take the folder explicitly, and ConvertPdbToDxf also takes Context.Units. The DXF reader gets its unit override through an options argument instead of a global. Once nothing reads the globals, the save/restore in SetUp and TearDown goes away. The CreateDrawingModel calls also disappear from these fixtures, so the conversion and load paths must no longer depend on that global setup.

I could have wrapped the globals in an RAII guard, which is a smaller edit. But that still leaves the functions quietly coupled to process state. Passing the context explicitly makes the dependency visible at every call site. The status values change from loose constants like ConvertOk, LoadOk and LoadFailed to the scoped ConvertStatus::Ok, LoadStatus::Ok and LoadStatus::Failed. That rename has to ripple through every caller, not just this fixture.

Other callers still need a look: the desktop conversion path and anything else that sets SideFileFolder or LengthUnitOverride. Each one must build or receive a context. One case to watch is the folder string keeping its trailing slash, since the code builds it with "/" appended. In this fixture the test stays the same in substance. It converts with Context, expects ConvertStatus::Ok and no rows left out, and loads from Context.SideFileFolder. It then exports with ConvertPdbToDxf and checks that ezdxf reports no errors. That pins down that the explicit folder reaches both the writer and the reader.